When init fails after it has started making the install directory, the folders it made are left behind. This happens when a later part of the path cannot be made or opened, when the re-check of the path refuses, or when the registry reset fails afterwards. The next init then finds a directory already there and stops. I want a failed init to take away exactly the folders it made, and no folder that someone else made or that existed before. If that removal cannot be done, the user should get a warning that names what stays. The init failure message should also carry the reason the folder could not be made.

makeFolderChangeableOnlyBy walks the resolved path from "/" one name at a time. When openat fails with ENOENT it calls mkdirat and opens the name again. At the end it judges the whole path a second time, and it returns either nothing or a MakeFolderFailure that holds only a reason and a missing flag. So a caller cannot know which parts this call created, and it has no way to undo them when it fails. In a sticky folder mkdirat can fail with EEXIST because someone else got there first. That is why "this path was missing earlier" is not enough to count a folder as ours.

I am changing the function to return a MadeFolders on success and to carry one inside MakeFolderFailure as well. The failure branches share a refused lambda that captures the record by reference, so every early return hands back whatever was made up to that point, including the mkdirat failure that sets missing. A folder counts as made only when mkdirat returned 0. Even then, what gets recorded is the identity of the descriptor actually opened, taken with the new fileIdentityAt and an empty name, not just the path. If someone swaps the name after openat, removal can then tell the difference and refuse. Recording only paths would be simpler, but it would let removal delete a folder it did not make. When the identity cannot be read, the part is not recorded, and it is better to leave it in place.

makeSafeFolder only needs an auto for the new return type. InitOperation calls the platform function directly, keeps the record from success or from failure, and removes it in fail and when the reset operation finishes unsuccessfully. A test should pin down that only created parts are recorded, that a pre-existing or raced part is never in the record, and that the record survives each failure branch.